The ZIB settings page accepts text in its number fields that is not really a number. Something like "15x" is quietly read as 15, and the Maximum Idle Time field is never checked. Each number field on the page should pass only when its whole text is a number within that field's range. Otherwise the page should refuse with a clear message. An address ending in a bare colon should still mean port 0.

Today `CZIBPageCore::Check` refuses a host without a colon. It passes the part after the colon to `PortRefusal`, which goes by the leading integer of the text. It also compares `signal` as a plain number against 0 and 100. Idle minutes get no check at all. `Save` then takes the port with `textutil::LeadingInt`, so trailing junk is silently dropped. The fix is to treat idle minutes and signal as number-text fields. Each gets a whole-text range check: idle minutes from 0 up to a named maximum, signal from 0 to 100. The values saved come from the same whole-number parse (`NumberText(...).Value()` in place of `LeadingInt`), so what is checked matches what is stored. I keep the existing signal message. The idle check goes first, ahead of the host and port checks.

The subtle edge is "host:" with nothing after the colon. The leading-integer parse probably read that as 0 and let it through. A strict whole-integer check would reject empty text, so the port check has to allow empty text explicitly, and I note in a comment that it stands for port 0. The connection and gateway pages need the same treatment so all number fields behave alike. Tests should pin down that empty text passes only where allowed. They should also cover that "15x", "abc" and out-of-range values are refused, and that surrounding white space is ignored.